Screen-reader support has no check that the main window and the two buttons present the right names to assistive technology. The window should be named by its title and each button by its caption. Both should hold on Windows and under Wine, so a regression is caught on either.

The ScreenReader tests already fetch client objects with client_object and read names with name_of. They cover things like an object kept after its window is gone, but nothing checks the names that the system's standard objects give. I want a test that the window's name equals its title, L"加解密程序  By:Voskar". Each of units::按钮1 and units::按钮2 should carry its caption, L"解密" and L"加密". I walk the two buttons as pairs so each caption stays next to its control. That needs <utility> for std::pair.

The edit boxes are named by annotations, and Wine's SetHwndPropStr answers E_NOTIMPL. So I leave them out of this test and say why in its comment. The interface id comes from __uuidof(IAccessible) and not from oleacc's IID_IAccessible, because under MinGW that symbol is an import stub. Reading it gives a garbage GUID and every call then fails with E_NOINTERFACE. Each object lookup needs an ASSERT_TRUE before its name is read.